The open-behaviour prompt is checked by two test suites: one drives it through a pseudo-terminal and compares raw output bytes, the other runs it in tmux and compares what the screen shows. Each keeps its own copy of what the prompt should look like: the list text, the two pages at three rows, and a small word-matching helper. When the prompt's wording changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected prompt output should live in one shared place that both suites read.

Today the pty test file defines six reference streams near the top of its anonymous namespace: COLOUR_DOWN_ENTER, COLOUR_ENTER, PLAIN_DOWN_ENTER, PLAIN_ENTER, PLAIN_PAGED_DOWN_ENTER and PLAIN_PAGED_ENTER. The colour ones are taken at 80 x 24 and the plain paged ones at 3 rows without colour. Each is the full byte sequence: hide cursor, heading, list, the cursor-up and erase-line moves for each redraw, the final one-line answer, and show cursor. The tmux test file separately spells out PROMPT_SHOWN as four screen lines, two page vectors inline in ThreeRowsPageWithLeftAndRight, and its own has_word helper for reading `stty -a` output. The sentences "Configure default behavior for kiv <path>", "Add to existing Kiv window (kiv --existing)" and so on are written out in both files.

This is plain duplication. The two suites test the same prompt from two sides, byte stream and rendered screen, so they should share one statement of what the prompt says. As it stands, someone can reword an option, fix only the pty streams, and leave the tmux test failing or, worse, still passing against stale text.

I am putting all the expected data into one shared test header, open_behavior_reference.hpp, under a testing::reference namespace. The byte streams keep their current names, so the pty tests need no edits beyond the include and a `using namespace testing::reference;` in place of the local definitions. The screen-side data becomes LIST_SHOWN, PAGE_1_SHOWN and PAGE_2_SHOWN. I keep PROMPT_SHOWN in the tmux file as a const reference to LIST_SHOWN, and page1 and page2 as references to the page vectors, so the test bodies read the same as before. I could have pulled only the shared sentences into constants and built the streams from them by concatenation. That would remove more repetition, but the streams are meant to be literal reference output, and splicing them together would make a wrong escape sequence harder to spot, so I keep them whole. has_word has nothing to do with the prompt text; it is a general helper for the tmux tests, so it moves next to shell_quote in the tmux session helper, declared in its header and defined in its source.

The header is included by at least two translation units, so each definition has to be safe to include more than once. Namespace-scope const std::string and const std::vector objects get internal linkage, so that works. Marking them inline would avoid one copy per unit, and I want to check which the header uses. Binding PROMPT_SHOWN as a reference to an object defined in the same translation unit through the include avoids any surprise from static initialisation order. HIDE and SHOW stay local to the pty file, since only it uses them.

Side effects to check: the tmux test file no longer needs `<sstream>` once has_word leaves it, but the helper's source file does, and I need to confirm it includes it. The pty file's own includes stay as they are. The test build probably needs the new header on its include path. That is likely already true, since it sits beside pty_session.hpp and test_support.hpp, but I still need to confirm it.

No behaviour is meant to change, so the test for this is that both suites pass exactly as before. Every stream comparison and screen comparison should now read from the shared definitions, and the CtrlC test's flag check should work unchanged through testing::has_word. If I want a guard against future drift, a small check that the PLAIN_ENTER stream contains each non-empty line of LIST_SHOWN would tie the two views of the prompt together. That is optional for this change.